A concise rewrite keeps too much in two kinds of text. In a how-to, the sentences that only explain or reassure after an action stay in, such as "This gives it time to clear its memory." or "Don't worry if the lights flash orange." In meeting notes, a suggestion stays in even when a decision a line or two later settles it, and "It was noted that…" is kept with its frame. Asking for "2 sentences" or "3 steps" should cut the same way and should keep steps numbered from the start. Warnings, figures and actions must survive every cut.

Right now the planner's concise cut in `RewritePlanner::plan` drops a sentence through a fixed set of checks. These are `isDroppedByConcise`, `onlyEasesTheMessage`, `isHedgeOnly`, `isCommentary`, restatement via `said`, and a factless comment after a fact in long text. None of them knows the text's shape. So "This gives it time to clear its memory." after "Unplug the router and wait 30 seconds." looks like an ordinary sentence and stays. "Emeka suggested a Saturday shift." stays as well, even though "Agreed: two Saturdays in March." follows it. Shape matters here. Explaining a step is only filler in a how-to, and a suggestion is only redundant once a decision has settled it.

I add three new cuts, each guarded so it cannot hit a sentence that carries content. A how-to is detected by a first line starting "how to " or by at least three numbered lines in the range. In a how-to, a sentence that follows a kept sentence on the same line and only explains the step goes. The helpers in the other unit decide this. Anything with a figure, a name or a warning counts as part of the step, so "Don't press the reset button." must survive. "Don't worry if it clicks, but never force the lid." must survive too. An example sentence goes only when it opens "For example" or "For instance", shares a key word with the sentence kept before it and brings no figure or name. A suggestion is marked settled when a decision within the next three parts settles it, and the search stops at a paragraph break. I keep the settles check strict: same subject, and no figure in the suggestion. That way "3 Saturday shifts" survives against "Agreed: two Saturdays". I prefer these position-aware checks to widening `onlyEasesTheMessage`. That helper judges a sentence alone, and "This gives…" can carry real content in prose that isn't a how-to.

Tracking "after on the same line" needs care. The running state must carry through a cut neighbour, so two explanations in a row both go. It must also reset at a line break. Otherwise a numbered step's first sentence, which follows a line break, would be judged as an explanation. `keptBefore` must only update on kept sentences, so that an example is compared with what actually remains.

For "It was noted that", the notes test expects the frame to be stripped while the fact stays. That is probably handled in the clause-level helpers. I need to confirm it lands rather than assume it.

The tests pin this down. The router how-to keeps steps 1 and 2 with the reset warning, and loses "This gives" and "Don't worry". The stock-check notes keep the 340 returns, the agreement and the bare "The scanner in bay 2 is broken.", and lose "Emeka suggested" and "It was noted". A new case covers counts. "Cut this down to 2 sentences" on Natalie's mail must drop "I just wanted to let you know" but keep "Wednesday the 12th in room 4". "Shorten it to 3 steps" on the supplier how-to must give exactly three lines, starting with "1. Log in and go to Purchases > Suppliers." and continuing "2. " and "3. ". The count path must reuse the concise cut and renumber what it keeps, and that still needs checking in the open-ended handling.